A player's record and saved campaign are written as two separate files. If a save is cut short between them, or the files are mixed by hand, loading can continue one save's case with another save's day, cash and case number. Mismatched pairs should be detected and set aside. Files written before this change must still load.

Today the saved campaign codec encodes the fields up to the culprit's traits and stops there. Decoding reads those fields and accepts the file if the reader is still ok. Nothing ties a campaign to the record written beside it. To fix this, each save gets a number, and the pair has to agree on it. The campaign encoder writes the save's mark after the killer traits, through the shared helper in profiles/save_mark.h, so it matches the record's encoding. The decoder reads it into tSavedCampaign::saveMark and treats it as optional, because older campaigns end at the traits.

I add a saveMark() method to tCheckedReader. Once the reader has refused, it returns nullopt rather than reading, in keeping with the reader's other methods. The record side, the equality check in loadPlayer and the new write order in savePlayer (campaign first, then record) are handled elsewhere. Tests should pin several things: the mark is the final 8 bytes of the campaign, right after the traits. Files with no mark on either side still load. If only one of the two files has a mark, the campaign is set aside with a message on stderr.